When the game is started from outside its own folder, for example with `oru games/demo/main.js`, the startup script loads fine, but every script it loads by a relative name is looked up in the working directory. The user just gets "Failed to run … (File does not exsist)" with no clue why. We want a single message on standard error that explains this and gives the command that works. Separately, reading a very large script file ignores a stop request until the whole file is in memory. Reading should stop promptly, and a stopped load should end quietly.

Today runScript opens the named file as a regular file, measures it, and reads it all with one fread. It then hands the bytes to scriptContext->evaluate. If the open fails, it reports fileDoesNotExist through failedToRun. That is the whole diagnosis. Names are resolved against the working directory, and a script that the startup script loads is run through the same runScript. So when someone runs the game by a path from another folder, the nested loads miss. The message says nothing about the folder the game actually lives in.

To detect that situation, I need to know two things: whether a call is nested inside the startup script, and what folder the startup script was named with. I'll keep a runDepth counter that is raised around evaluate and lowered after it. While runDepth is 0 we are at the startup call, so that call records startupFolder as the part of its name up to and including the last slash, or "" when there is no slash. When opening fails at depth above zero, I check whether the same relative name exists beside the startup script, using stat on startupFolder plus the name. If it does, the cause is almost certainly the working directory. I print one line to std::cerr with the current directory and the `oru <folder>` command, with the trailing slash dropped unless the folder is just "/".

I don't hint for absolute names, empty names, or when the startup script had no folder part, because in those cases a different folder can't help. A folderHintGiven flag keeps the hint to one per process. A game that loads many missing files should not flood the terminal. The normal failure message still follows, so existing callers and tests that watch lastRunFailure see the same text.

I considered simply resolving nested names relative to the startup script. That would silently change which file runs whenever both locations have one, and scripts would behave differently depending on how the game was launched. A hint keeps the meaning of names unchanged and tells the user the fix.

For stopping, I'll replace the single fread with readScript. It reads in 4 MiB chunks and checks script::scriptStopRequested() before each one. It ends on a short read, as before, so a short read still evaluates only the bytes actually read. After the file is closed, a stop request returns false before the readFailed check. That matches the existing rule that a stopped script is no error and ends quietly through every caller. The chunk loop needs `<algorithm>` for std::min, and freeing getcwd's buffer needs `<cstdlib>`. The print helper at the bottom of the namespace goes away too. I still need to check that nothing else calls it.

Tests should cover several cases. Running a startup script by a path from another folder, where it loads a sibling by a relative name, prints the hint exactly once and still reports the failure. A missing file at top level, an absolute name, or a startup script named without a folder gives no hint. Since runDepth and startupFolder live for the whole process, a test should also check that they are sound across repeated runs, for example watch mode or the bench host. Finally, a stop requested during a large read makes runScript return false without printing "Failed to run".